The remote-configuration client and the analytics uploader each carry their own copy of the same request-timeout logic. Each copy has a single-shot timer, a flag set when it fires, an abort of the live reply, and a destructor that disconnects and aborts the reply. The two copies can drift apart. I want one shared, tested behaviour for "abort this reply if it hasn't finished in time, and report whether that happened" that both classes use.

Today the remote config client's header holds a QTimer pointer and an m_timedOut bool. Its constructor makes the timer single-shot and connects it to a lambda that sets m_timedOut and aborts m_reply if one is live. fetch() clears the flag, and onReplyFinished() checks the flag to report "no complete answer within … ms". The destructor disconnects and aborts the outstanding reply. The analytics uploader repeats this nearly line for line. I'll move it into a small QObject helper, a ReplyDeadline. Its start() takes the reply and the timeout, and it offers stop() and timedOut(). The reply goes in at start() so the helper can abort exactly that reply and reset the flag itself.

In this header the m_deadline member changes type, and the QTimer forward declaration and m_timedOut go away. Both destructors become defaulted. The helper probably needs to take over aborting a live reply on destruction, and I should check that it does. In the uploader I read timedOut() into a local right after stop(), so stop() must not clear the flag. Tests should pin that down. They should also cover a timeout aborting the reply, a finish before the deadline leaving timedOut() false, a restart clearing the old state, and destruction mid-request not calling back into the owner.